A profile can run with Directory A and Directory B as the same folder, or with one folder inside the other. The path may reach it through a trailing separator, "." or "..", or a link. Syncing such a pair works on itself and can damage data. Any such profile should be refused with a clear error before anything is touched.

Today a Folder handle can only answer SameAs, which checks whether two handles name one folder. A check on the path text cannot be trusted. "A/inner/.." and "A" name the same folder, and a link such as "toA" reaches A by another name. So I want the answer from the opened handles. The new Contains(other) should be true when other is this folder or lies anywhere below it, whatever paths named them. The profile runner can then refuse when either side contains the other. This test covers the folder side. I build a sandbox root with nested folders and a link "up" that points to "..".

The test pins down several cases. Root contains "r/./" and "r/in/deep". "r/in/deep/../.." contains "r/in". A child does not contain its parent. The "up" link resolves above "r/in/deep", so deep does not contain it, while "up" contains root. A sibling folder "rest" is unrelated in both directions. I also need to delete the safety test that expected a same-folder profile to complete, since that case is now refused.